When a library file such as gamebox.sfx fails to parse, the log shows two separate lines. One is a generic "[DotSceneLoader] Error creating tinyxml2::XMLDocument" line at normal level that does not name the file. The other is a critical "[ERROR] library file does not parse" line. They should become a single critical line that names the file and carries the parser's reason, so one entry explains the failure.

Right now a malformed file produces the tinyxml2 document-creation message as its own line at LML_NORMAL, followed by a separate LML_CRITICAL line saying the library file does not parse, nothing of it used, with the file name. Someone scanning for errors sees the critical line without the reason, and the reason line carries no file name or severity. I want the parser's message folded into the critical line in parentheses after the file name, and no standalone line. This probably means the XML loading helper should return or surface its error text instead of logging it directly, so the caller can compose the message.

The same path serves every kind of file: sfx, sounds, pictures, explosions, waves, waypoints, materials3D, high scores (which get the "high-score file" wording) and language files. All their tests need updating. In this sfx test I pin the exact single-entry log vector: the "[ERROR] … nothing of it used: gamebox.sfx ([DotSceneLoader] Error creating tinyxml2::XMLDocument)" string. The library-file tests also check that only one level, LML_CRITICAL, is logged.